The GUI tests reach into the main form's widgets through public member pointers such as Form->cbPort, Form->btnConnect and Form->btnDisconnect. That ties every test to the form's member layout. The tests should reach those controls the same way some of them already reach the parameter edits, by the widget's object name and expected type. The form's members can then change without breaking the test code.

In the port-box tests, SetUp takes the combo box through this->Form->cbPort and casts it to TPortBox. The simulator test clicks Form->btnConnect and then waits on OwnEnabled(Form->btnDisconnect). Other test files already use Ctl<QLineEdit>(*Form, "edtParam1"), so a name-based lookup exists. I am converting the fixtures and test bodies to that same helper, and this file is one of them. It needs the header that declares Ctl, which is WindowDriver.h, and then each member access becomes Ctl<Type>(*Form, "name") with the matching widget type. I am not introducing a second lookup helper; reusing Ctl keeps every test on one style.

The cbPort lookup asks for a QComboBox and then does qobject_cast to TPortBox. A wrong name or wrong type then probably yields null, which the existing ASSERT_TRUE(Box && Dev.isValid()) catches. Form->UART is not a widget, so it stays a member access. The tests themselves should pin the same behaviour as before: a typed path connects, btnDisconnect becomes enabled within 10000 ms, the device name matches, and the frame codes are "ImpRRRRRR".